Bar and beat seeking goes wrong once the song runs past the master track's 64 rows. The viewer's seek keys should treat the master track's last speed (5) as still in force there, so that bars and beats after the track's end fall where the song actually plays them.

Today the seek keys place bar 5 of the swing song at 434160 frames, which is 984 in the viewer's time units. That position comes from timing the rows past the master track's 64 rows as if its last speed did not carry on. The player keeps playing at that last speed, 5. So the Right-bar seek from 900 lands later than the bar the listener hears. Holding speed 5 puts bar 5 at 32 × 10854 + 16 × 4070 = 412448 frames, which is 935.25 and rounds to 935. I will make the row-timing code hold the last speed past the track's end, rather than special-casing the seek keys, so that bars and beats agree everywhere.

The test should pin the new bar position of 935. It should also keep the edge case at the show's end: from 990 the next beat is row 88 at 1009.09, which is past the end, so the Right-beat seek still stops at 1000. The other cases, such as rows inside the track and seeking with no song by seconds, should stay as they are.